The scripted sign-in answer in this test helper wraps its conditional reply in a way the project's formatting style doesn't produce, so a format check or reformat would keep flagging or rewriting it. The code should match the house style without any change in what the fake server returns.

SignInAnswer returns a ScriptedAnswer built from the decoded request. A CRC mismatch gives "err:-30". For the known user01 credentials, the reply depends on request.function: 10 gets the listing with two installations ("A1"/"Setup A" and "7KFBDS3C"/"演示安装"), and any other value gets "err:0". Anything else gets "err:-1". The problem is only layout. The ternary passed to ScriptedAnswer::Text is split after the true branch, with the false branch hand-aligned under the question mark. That is probably not how the configured formatter breaks a long argument, so the file keeps drifting from formatter output.

I'll let the formatter's shape win: break right after the opening parenthesis of Text and put the whole conditional on one indented continuation line. I won't hand-tune the alignment, since it would just be rewritten again. The string literals, the check on function 10 and the order of the other branches stay exactly as they are, including the non-ASCII name. Nothing else needs to change. No new test is needed. The existing sign-in tests should pass unchanged, and running the formatter over the file should now leave it untouched.